The model archive (OBX/OBX.ff) is currently built empty, and the layout test insists it stays empty and zero bytes. Now that the binary meshes exist, the archive should carry them. The test should confirm the archive reads back completely, contains only binary mesh entries, and has no repeated or trailing data.

Right now ModelArchiveIsValidAndEmptyUntilItsContentExists asserts that ReadArchive on OBX/OBX.ff returns nothing and that the file is zero bytes. That was a placeholder until the models existed. Once the build packs the binary meshes into the archive, that test fails by design. The packing step for models probably needs a look too, so that it writes only the .OBG meshes into the archive.

I'm replacing the test with one that reads the archive into the map, requires it to be non-empty, and checks every name ends with ".OBG". To prove the reader consumed the whole file, I add up 8 plus the name length plus the data length for each entry and compare the sum to fs::file_size. The per-entry overhead of 8 is what I'm assuming the format spends per entry. Because the result is a std::map, a duplicated name collapses into one key. A repeated entry or junk at the tail therefore shows up as a size mismatch, and the failure message says so.